The Windows platform layer can create and remove folders, but it cannot join paths or work out the relative path between two locations. Path handling elsewhere needs these operations done the way Windows itself does them: backslash separators, "." and ".." resolved, drive-aware relative paths. Without them, callers would each hand-roll path logic that behaves inconsistently. The Windows side should offer combining, relative-path computation and the native separator.

The Windows file currently ends with small wrappers like fxRemoveFolder over Win32 calls. The platform header is gaining three declarations: the native separator, a combiner that joins folder and file and resolves "." and "..", and a relative-path function taking from and to, each flagged as a file or a folder. On Windows I implement these with shlwapi's PathCombineA and PathRelativePathToA rather than writing my own parser, because they already understand drive letters and backslashes. That requires including shlwapi.h, and the link setup probably needs shlwapi added, which still needs a look. The separator is simply '\\'.

Both shlwapi calls write into a MAX_PATH buffer, so I use a local one and then copy it out. I copy only when strlen plus the terminator fits in size, and otherwise return false rather than truncate. A failed call returns false too. For relative paths I map the booleans to FILE_ATTRIBUTE_NORMAL or FILE_ATTRIBUTE_DIRECTORY. Tests should cover ".." resolution, paths on different drives (where no relative path exists), and an exact-fit versus one-byte-short destination.